The socket error can only be raised and caught inside the RPC layer today, so other code cannot report a socket failure with the same class name, code and message. It should be a general exception usable anywhere. Code also needs a distinct error for a list index out of range.

Right now `EIdSocketError` is declared in `zyn::rpc`. Its constructor is defined out of line in the RPC source file, and it builds the message "Socket Error # <code>\r\n<text>" and keeps the code. Code outside RPC either has to reach into that layer or throw something else, which loses the class name and code that callers test. I'll move the class into the core exception header in `zyn`, with the constructor defined inline. Then I'll delete the out-of-line definition so there are not two of them. The RPC header keeps `using zyn::EIdSocketError;` so existing `rpc::` spellings and catches still refer to the same type. I won't leave a copy in each place.

Some callers have a message that is already in the "Socket Error # …" form and no separate code. I'll add an explicit constructor that takes that message and sets the code to 0. I'll mark it explicit so a string never turns into the exception implicitly. I'll also note 11001 (host not found) in the comment, and I'll add `EStringListError` for list index errors.

Tests should check the formatted message and `code()`, that the message-only constructor keeps the text unchanged and gives code 0, that `className()` is "EIdSocketError", and that a catch of `rpc::EIdSocketError` catches the core type.